When a list is exported to Excel and the disk fills up partway, the export can report success even though the saved workbook is empty or cut short. This happens when the spreadsheet library's own work files run out of room, because the library still closes the workbook without an error. The user only finds out when Excel refuses the file or shows missing rows, and by then any older file of that name may already have been replaced. The export should detect a broken workbook, tell the user why in Spanish, and leave any previous file untouched.

Right now `excel` writes the grid through libxlsxwriter. A new sheet starts every `FilasPorHoja` rows. Each cell is written as a boolean, number, datetime or string, and `workbook_close` runs inside `progreso.esperar`. The only failure it sees after closing is a non-`LXW_NO_ERROR` code, which goes to `archivo.fallar(mensajeXlsx(e))` before `archivo.confirmar()`. The library keeps each sheet in a work file and only zips them at close. If writing one of those work files fails, the part that ends up in the zip can be empty or truncated, and close still reports success. So the safe-replace machinery in `archivo` gets no reason to refuse, and a damaged workbook replaces the user's file.

I can't make the library report that failure, so the check has to come after the fact. I'll read the finished file back before it is confirmed. It lives at `archivo.rutaEscritor()`, the work copy that has not replaced anything yet. A bare "does the zip open" test is too weak, because a sheet cut short still unzips fine. What the reader needs is how many rows each sheet should contain, so it can count the rows in each sheet's XML and compare. That reader belongs in its own small data unit next to `ArchivoSeguro` so it can be tested on its own. The grid export will include it, and so will the tests.

Counting rows needs care, because the library only emits a row that has at least one cell. So I'll keep a per-sheet vector, `filasEscritas`. `nuevaHoja` pushes a new entry starting at 1 for the header row, or 0 when there are no columns and so no header. Each data row bumps the last entry only if it actually wrote something. Tracking this means setting a flag on every write path. The boolean for `Marca` is always written. Numbers and dates count only when they parse. Text and unparsed values count only when non-empty. A row of all blank text cells does not count, which matches what ends up in the file.

The read-back runs in the same lambda as `workbook_close`, inside `progreso.esperar`, because unzipping and scanning a long workbook also takes noticeable time and belongs under the same "Comprimiendo" wait. It only runs when close succeeded, since a failed close already has its own message. Afterwards a library error still wins, and otherwise a non-empty message from the check becomes `archivo.fallar(danado)`. Cancelling during the wait still discards the file as before.

Edge cases I want covered: a workbook split over several sheets, where each sheet is checked against its own count; an export with no columns; and rows that are entirely blank. I also have to be sure the check doesn't produce false alarms on a good file. A mismatch there would block every export, so the reader must count rows exactly the way the library writes them.

For tests, the full-disk test should grow. A large xlsx export under a small file-size limit should now fail with the new damaged-workbook message rather than a generic full-disk one, while the smaller case keeps the existing message. Both should keep any older file whole and leave nothing else in the folder. I'll also add cases where the system temporary folder can't take files and the export must still come out whole, plus a separate test that reads a written workbook back and checks the per-sheet row counts.